When the host begins its process exit while instances are open, the wrapper's exit handling can hang or misbehave in three ways. If the exit starts from inside one of the host's own calls, the exit waits on a call that cannot end until the exit finishes, so the full wait is always spent. An effect still being built on another thread is not waited for. Calls queued inside the guard still go on to reach the wrapper. The wanted outcome is that the exit waits only for other threads' work, including effects being made, and stops queued calls. The wait should also be long enough for slow editor builds.

Today stopCallsAtExit sets exiting_ and then walks hostEffects_ from the last effect made. For each effect it yields until that effect's calls counter reaches zero or kExitWait has run out, which is 1 second. wrap checks exiting_ once at its start and does no more than that. closing() only looks at whether host_.guard is null. So a call already parked inside the guard, waiting its turn, still goes on into the wrapper after the exit has begun.

There are several causes. The first is a host that calls exit from inside a call of its own, for example from its callback. That thread's own call is counted in effect->calls and cannot end before the exit returns, so the loop always burns the whole timeout. The second is a wrap on another thread that passed the exiting_ check just before the flag was set. It keeps building while static objects are being torn down, and nothing tracks it. The third is that closing() never becomes true on exit, so the waiting calls get through.

For the making I add a counter, wrapsUnderWay_, and hold it with Counted as the very first thing in wrap, before exiting_ is read. The order matters. Either the exit sees the count, or wrap sees the flag, the same way calls are counted. For the waits I do not want to just skip the exiting thread by identity. What matters is how many of the count belong to this thread. For wraps that is one if effectBeingMade_ is set on this thread. For effect calls it is the depth of this thread's own slot in the guard. Each nested call holds its slot one level deeper, so depth is the number to subtract. A small awaitOthers lambda then waits while the count is above the thread's own share, and the same deadline applies to both.

The edge case is reading the guard in callsOfThisThread. A concurrent close could delete it while I look. So I count myself in host.calls for the time I read guard->ownSlot(). My own counting is released before the caller compares, so the comparison against depth stays right. A null guard or a missing slot gives zero. For closing() I add exiting_, so queued calls stop and answer 0 the way closed ones do. I raise kExitWait to 5 seconds, because an editor being sized on a loaded machine can take a while. It stays bounded for hosts that never let their call end. The header comments and the class overview have to say that the exiting thread's own calls are not waited for.

Tests should cover four cases. An exit from inside a host callback returns well before kExitWait. An exit while another thread is in wrap waits for that wrap, or the wrap returns nullptr. A call blocked in the guard returns 0 once the exit begins. Nested calls on the exiting thread are subtracted exactly, while a call on another thread is still waited for.